The tests for the update window, and for the browser, mixer, CD and editing windows, "press" buttons by calling each form's click handler directly, or through a helper such as PerformClick. That skips the button itself. A button that was never connected to its handler, or that is disabled at that moment, would still pass. The tests should press the real buttons the way a user does, so they also cover the wiring and the enabled state. The observed results (requests, files, captions, closed windows) should stay the same.

In the update tests, every run is started by calling `w->Command1_Click()`: the complete run, the failed downloads, cancel in step three, the close box, the version check during a run, and the replacement that cannot be made. The sibling test files do the same with `Command1_Click`, `Command2_Click`, `cmdOpen_Click`, `Command8_Click` and so on, and the mixer test goes through `PerformClick`. Those calls reach the handler as a plain member function. Nothing in them shows that the `QPushButton` named `Command1` is actually connected to that handler, or that it can be pressed at that moment.

I want the tests to go through the widget, so I'll use `Command1->click()` and the matching `click()` on each button. It is the public Qt call. It emits `clicked` at once, so the handler still runs inside the call, and any nested waiting the update run does still happens before the next assertion. Some tests already press buttons this way, for example `d.Command2->click()` in the editing test. I'll keep the direct calls only where a return value is needed: the browser test still asserts on `r.Command7_Click()`. Changing the handlers' visibility could come later but is not needed here.

The main behaviour difference is that `click()` does nothing on a disabled button. The update test presses Command1 a second time, as "完成", to close the window. That check now also pins down that the button is enabled again after the run. The editing test already checks `d.Command1->isEnabled()` after its clicks, which fits. If any form disables a button while its handler runs and a test relied on calling it anyway, that test will now fail, and it should.

Re-entrancy needs a look. In the close-box and cancel tests, the window is closed from inside the handler that `click()` started, and the tests expect `FormLoaded<CDownLoadWebListPro>()` to be false straight after. If unloading the form deletes the button at once while `click()` is still on the stack, that could crash. Unloading probably defers deletion, but I need to confirm it. The same goes for the CD chooser, whose `Command2` closes the form. In the browser test, the stop button is pressed from a zero-delay timer while the search yields. That is still fine with `click()`, because the button is enabled during the search, which is now checked too.

The expectations themselves don't change: the requested file lists, the step captions, the backups, `r.Top()` coming back to at least 20, and the mixer channels heard. Any failure after this change points at the wiring or the enabled state, not at the logic.